The command-line check verb does not refuse a selection the way the check button does. When any job in the selection has no captured baseline, the button names that job and checks nothing. The command line should behave the same: refuse up front, before any job is checked, with the same message. The baseline test should also go by the job file loaded for each job, not by a path rebuilt from the job number.

Today `CheckPass::run` calls the private `firstWithoutBaseline`. That function rebuilds each job's file path from `s_.dataFolder` and the job number through `jobFilePath`, and treats a missing path or a SOURCE other than "1" as no baseline. `run` then shows the "№…の比較元ソース取得を行ってください。" box itself. The command verbs cannot ask this question, because the function is private and the message lives in `run`. Other places are moving to `job.file`, the path recorded when the list was loaded, so this check should use it too. An empty `job.file` means there is no usable job file. A file deleted since the load will fail the read and so counts as missing, which I note in a comment.

I am making the lookup public as `refusedJob` and moving the message box into it, so the button and the check verb refuse with the same wording. `run` keeps setting `missingBaseline_` and returning `End::BaselineMissing`. Once the function shows a box it can no longer be const. I chose this over having each caller format the message, because a copy in each caller would drift. Tests should pin down three things: an empty `file` or SOURCE not equal to "1" in any row refuses with exactly one message naming the first such job; rows that all have baselines return nullptr and show no box; and the check verb refuses before it checks any row of any block.